The test helpers that launch programs each build a `program_options` one field at a time: path, then args, cwd and env as needed. It is four or five lines per call, repeated across many tests. I want each launch written as a single short expression that gives the program, arguments, working directory and environment together, with the same behaviour as today.

Today `run_tool` declares a default `program_options`, assigns `path` and `args`, and passes it to `run_program`. `recorder_on_disk` does the same with `path`, `cwd = disk` and an `env` entry pointing `ACTS2200_SIM_LOG` at `dir + "/device.log"`. I'll replace both with brace initialisation in the order path, args, cwd, env, passing `{}` for fields left at their defaults. The other test files get the same treatment. A named-builder helper would be more machinery than these call sites need.

This relies on `program_options` staying an aggregate with its members declared in exactly that order, so I should check the declaration before relying on it. The risk is positional. A braced list of strings meant for `env` could also initialise the string `cwd` if I misplace it, and the compiler wouldn't catch the swap. So in `recorder_on_disk` I need `disk` third and the log variable fourth. The `const char*` path still converts to the string member as before. The existing tests should pass unchanged: the recorder tests prove cwd and env land in the right fields, and `run_tool` callers prove args do.